Opening a local file through the unicode-name road loses the system's reason for failure. A folder, or a name too long for the file system, is reported as "No such file or directory", and a folder opened for reading only fails later on its first read. Users should see the real reason ("Is a directory", "File name too long"), just as with the library's own file protocol.

Today `TRawFile::Open` already returns a negated errno or `RawFileAborted`, but `ProtocolOpen` turns every failure other than an abort into -2. Read, write and seek failures become -1, and `LibraryError` then maps -1 to `AVERROR(EIO)`. So the reason is discarded in the protocol layer. There is also a second gap: the system lets a folder be opened read-only, so `Open` succeeds and only later reads fail. Since `AVERROR(e)` is `-e` here, I can pass the file's negated errno straight through. I only translate `RawFileAborted` to `AVERROR_EXIT` and use `AVERROR(EINVAL)` for a bad `whence`. `LibraryError` then passes results on unchanged. For folders, I check the opened descriptor with `fstat` and return `-EISDIR` whatever the access, closing the descriptor. Checking the open descriptor rather than the path avoids a race between the check and the open.

The raw-file test should pin down the following cases. A folder gives `-EISDIR` for read, write and read-write alike. A 2000-character name gives `-ENAMETOOLONG` for read and write. A missing file, or a missing parent folder when writing, still gives `-ENOENT`. The out-parameter stays null in every case. The existing protocol tests expecting -1 from seek and write need updating to `EINVAL` and `EBADF`.